Importing a part file is slower than it needs to be. Before the real import, a pass over the whole file checks that every line ends with a bar and has the expected number of bars. That pass turns every line into a full text string first, even though it only looks at bars and blanks. On large files this costs a lot for no gain. The check should give exactly the same verdict as today, including where it stops at the first blank line, but without that per-line conversion. The line reader's text interface must keep working for its other callers.

Today `PartReader::next(QString&)` finds each line's carriage return in `buffer_`, slices the bytes from `position_` and runs them through `vb::fromCp1252` before returning. `CuentaPye` uses that reader. It trims each decoded line with `vb::TrimView`, stops at the first empty one, fails if the trimmed line does not end in `u'|'`, and clears the verdict when the count of `u'|'` differs from `bars`. Every line pays for a code-page conversion and a heap string, only to look at two characters.

My plan is to move the scanning into a new overload, `next(QByteArrayView&)`, which returns the slice of `buffer_` itself. The text overload then becomes a thin wrapper that decodes that slice, so its callers see no change. The byte view is only valid until the next read, because `fill` may reshape the buffer, and the header comment has to say so. `CuentaPye` only touches the line inside its loop body, so this is fine there. In code page 1252 the bar and the blank come only from their ASCII bytes, so counting `'|'` bytes and trimming `' '` bytes on the raw line gives the same answer as on the decoded text. One thing still needs a look: whether `vb::TrimView` trims only the blank. If it also strips tabs or other whitespace, trimming spaces alone would change the verdict for such lines, and I would have to match its set exactly. While I am in `splitFields`, I can also reserve the field vector up front, since it grows field by field.

A test should pin down several cases against the current behaviour. These are: a line padded with spaces around its final bar, a wrong bar count (the verdict is false but reading goes on), a missing final bar (an immediate false), the first blank line ending the check, and a last line that has no carriage return or ends on a lone carriage return. It should also check that the text overload still returns the decoded line, accented characters included.